The knowledge of the level forms is scattered. Answer cells and what each may hold live in the record code, question texts and right answers in the journal rules, and marks come from kontrol's test rules. I want one shared source, so the journal stops depending on kontrol and the pieces cannot drift apart.

Today record.h declares CellKind, Cell and cellsOfLevel, and record.cpp holds the kLevel1/kLevel2 tables. Its fitsCell switch admits check boxes of "0"/"1", digits from '1' to '3' on level 1 or to '4' on level 2, and words of Cyrillic lowercase letters. parse calls kontrol::MarkFor. The zhurnal rules header separately owns kCellsPerLevel = 8, questionTexts and rightAnswerText. I am gathering the cell tables, the per-kind value rules, the mark rule and the form texts into one plain-C++ header that both record.h and the rules header include. That way zhurnal's kCellsPerLevel just aliases the shared constant.

fitsCell keeps its own kMaxAnswerLength check on the QString. It hands the value to mayHold as a UTF-32 string, so the shared rule stays free of Qt. record.h drops <span>. Tests should pin down that mayHold accepts and rejects exactly what the old switch did, including level 2's '4'. MarkFor should give the same marks for every count from 0 to 8, and the cell tables should be unchanged.